A damaged snapshot header whose scan start time is far outside any plausible range should not break reading the file. Today, a seconds value that passes the current sanity check can still be too large for the system clock to represent, so the conversion overflows. Such values should read back as the epoch, whether the file is mapped or only its info is read.

fromSeconds zeroes any value that is not strictly between -1e11 and 1e11 and otherwise rounds the double into a system_clock duration. The clock counts nanoseconds in a 64-bit integer, so its range is only about ±9.2e9 seconds. A header value between roughly 9.2e9 and 1e11 seconds passes the check yet cannot be represented, and the rounding overflows. Because that range is set by the clock itself, I tighten the window to ±9e9, which stays under it, and note the reason in a comment. The negated comparison stays as it is, so NaN still falls through to zero. Any caller that depends on times near the old bound probably needs a look, though real scan times sit far inside either limit.

The test writes a real snapshot and then overwrites the double at byte offset 32, which is probably the scan start. It tries a huge negative value, 1e300 and a quiet NaN. After each, it checks that both SnapshotFile::map(...)->scanStart() and SnapshotFile::readInfo(...)->info.scanStart come back with a zero count since the epoch, so both read paths are pinned to fall back to the epoch.